The window-layout test for the main form pins the exact rectangle of sixteen widgets: panels, edits, buttons and a label. Any small change to the layout breaks it, even when the window still looks right. It also says nothing about what actually matters. Controls should stay inside their panels, the four control panels should not overlap, and controls should not cover one another. I want the test to check those properties for every control shown in each of the four panels. It should keep only a handful of exact positions as anchors, so the window stays recognisable without the test being fragile.

Today the test named ControlsAtTheirPlaces compares each widget's geometry with a hard-coded QRect. It goes through a small Geometry helper that only returns widget->geometry(). It covers Panel2, the four control panels Panel7, Panel5, Panel3 and Panel6, and a list of edits, buttons and one label. The panel checks are exact numbers, such as Panel7 at (408, 15, 217, 202). The test asserts where things sit but not that they fit together. A control could overflow its panel or sit on top of a neighbour, and the test would only notice if that control happened to be listed.

I'll split the test into two. The first checks structure. Panel2 is the drawing's panel, and its right edge must not pass the form's width. Each of the four control panels must lie inside Panel2's own rect and must not intersect any panel checked before it. Inside each panel, every shown control must lie within the panel's rect, and no two shown controls may intersect. This catches real layout bugs wherever they are, not only for the widgets someone chose to list.

Collecting the controls needs care. I'll replace Geometry with a helper that takes the panel's direct children only, using Qt::FindDirectChildrenOnly. That way a child's geometry is in the panel's coordinates and matches panel->rect(). It keeps a child only if isVisibleTo(panel) is true. Hidden children shouldn't count, and isVisible() alone would depend on whether the top-level form has been shown. I'll also require at least five shown controls per panel, so a panel that ends up empty, or a lookup that finds nothing, can't pass without checking anything.

Overlaps need one exception. An up-down stepper is usually placed right against the edit box it steps, and may touch it. Any pair where either name starts with "UpDown" is skipped. I compare the pointers with control < other so each pair is checked once and a widget is never compared with itself. Labels of the same size sitting next to each other should not count as intersecting, because QRect::intersects needs a real shared area. That is worth keeping in mind if a failure shows up. Each overlap message carries both object names, so a failure says exactly which pair collided.

The second test, AnchorsAtTheirPlaces, keeps a few exact positions so the window still matches the reference layout in broad strokes: Panel2, Panel7, Panel6, Edit7, Button3 and Blende3, all with their current rectangles. The StaticText18 font checks stay as they are. Calling ->geometry() directly makes the old helper unnecessary. Dropping exact checks such as those for Panel5, Panel3, Edit14 and Panel9 is deliberate. The structural test now covers whether those controls fit, without fixing their pixels.

Nothing else in this file has to change. VisibleActions and the menu tests stay as they are. The fixture's form and Find helpers are used as before. I should still check that every control I expect to be counted is a direct child of its panel, not nested inside an inner container. If it is nested, it would escape the containment and overlap checks, and the panel might fall under the five-control minimum.